Switching controls on and off is done several different ways across the programs. There is a local enable helper keyed by a Controls enum, a settings-only enable, a hard-coded views-and-saves list, and a private set_value. One window-kit way of setting Enable and Value on a tag or a group of tags is wanted, so the code reads the same everywhere and a new group needs no new switch function.

In GetLengths and CalcLengths the Calc and Save buttons are switched through enable(Controls::Calc, …) and enable(Controls::Save, …). That helper is separate from kit::set_enable, which other handlers already call directly with tags such as tags::RescaleButton. The sample-loading code uses these enable helpers too, and the settings code has its own. The views-and-saves code keeps a private tag array and a switch function. Now that the kit can enable a fixed-size ControlGroup by looping over its tags, I can have every caller use kit::set_enable, either with a single control tag (controls::calc, controls::save) or with a group such as views_and_saves.

Here that means writing the two buttons in snake_case, controls::calc and controls::save, and dropping the enum-based enable. The behaviour stays the same: Calc comes on and Save goes off when lengths are replaced, and Calc goes off and Save comes on after calculating. Whatever header declares controls:: still needs a check so it is reachable from this file. The kit test should pin down that a group switches exactly its members and leaves other controls alone. It should also check that set_value on a tag whose window has closed does nothing.